The result list only updates after the user stops typing for a moment. A fast typist who never pauses sees nothing until they stop, so the list feels slow to respond. Searching should start with the first key pressed. Keys typed while a search is running should not pile up extra searches. When that search ends, only the text as it stands then should be searched, and an answer for old text should never be shown. Return should still search at once, and text set by code should not count as typing.

Today `KeywordEdited` stores the text and restarts `typingTimer_`, a single-shot timer set to `kTypingPauseMs`, so `SearchDocuments` runs only after typing pauses. Each search takes a new `searchTicket_`. The finished handler drops any answer whose ticket is no longer the latest, and records `shownTicket_`. `ShowIndexingProgress` compares those two tickets to tell whether a search is still running. The cost is the built-in delay: nothing happens until the typist stops.

The timer suggests two obvious fixes, and I don't like either. Shortening the pause still delays fast typists. Dropping the timer and keeping the tickets would start a search on every key, all running together on the pool with every one but the last thrown away. Instead I keep at most one search in flight. `SearchDocuments` returns early when `searchRunning_` is set, and only records `searchWaiting_`. When the running search finishes, it clears the running flag. If a search is waiting, it discards its own answer, because that answer is for old text, and calls `SearchDocuments` again with the current `keywordText_`. It also leaves the indexing timer running, so progress keeps showing across the restart. `ShowIndexingProgress` now checks `searchRunning_` instead of the tickets. Other places that call `SearchDocuments`, such as the re-search when rows are made, also go through this gate. The timer, its constant and the ticket members can go. The header probably needs the two flags and an `IsSearching` query in place of `IsSearchPending`.

The test should pin down these points. Typing "rep" searches "r" at once, then only "rep", and shows two rows. A single 'o' searches "repo" right away. Return searches "repo" again. Text set by `setText` starts no search. This relies on the fake service answering after the synchronous key clicks, which probably holds.